Message kinds in the peer-presence protocol are passed around as bare C strings. Each call site wraps them in QLatin1String, and received datagrams are classified by string comparison. Nothing stops a caller from passing an arbitrary string where a message kind belongs, and typos in kinds go unnoticed. I want message kinds handled as a proper typed value across sending and receiving, with the wire format left as it is.

Right now PeerPresence::ownDatagram and sendToRows take a const char* kind and hand QLatin1String(kind) to buildDatagram. broadcastAnnouncement does the same with MessageKind::Announce. GameRelay::send forwards a const char* too. On the receiving side, DatagramChannel::deliver and isOwnBroadcast compare datagram.Kind against QLatin1String(MessageKind::Announce). So the kind is just text everywhere, and the compiler cannot catch a wrong argument. My plan is to make MessageKind a real type. The signatures of ownDatagram, sendToRows and GameRelay::send take it, and buildDatagram accepts it directly, so the conversion to text happens in one place. ParsedDatagram gains a messageKind() accessor so receivers compare enum values instead of strings. I prefer this to keeping strings behind a typedef, because a typedef gives no checking at all.

The conversion to and from the wire text must round-trip exactly as the old strings did. That keeps interoperation with peers unchanged. An unrecognised incoming Kind needs a defined result from messageKind(), probably some unknown value, and it must never match Announce. Any other callers of buildDatagram, or other places that read Kind directly, still need a look. Tests should pin down a few things: each kind serialises to the same text as before, parsing gives the matching kind back, and an unknown kind is not treated as an announcement in deliver or isOwnBroadcast.